Page and picture fetches can hang forever when a site sends part of a response and then stops. A search or link resolution then stays stuck with no way out. Addresses that contain spaces or non-ASCII letters also go out unencoded, and the site never finds them. Page fetches should give up after a stall, with the wait adjustable. Addresses should be sent properly percent-encoded.

Today `HttpGetToStream` passes the address to `client->Get` unchanged, so a space or an accented letter reaches the request line raw. When no client is given, the one made for the call only sets `HandleRedirects`, so nothing bounds how long it waits for the next byte. The temporary client that follows a redirect the caller's client did not follow copies `HandleRedirects` and the progress events. It copies neither the caller's `ReadTimeout` nor its `Cancel`. So a cancelled or time-limited fetch can lose that limit exactly when a redirect happens. I want one process-wide page read timeout, 60 seconds by default, held atomically so worker threads can read it. The client made for the call takes it. The search worker's and the resolver's clients take it too. Media downloads keep their own stall limit from the runner, because long files deserve the owner's judgement and not a page-sized one.

I encode the address through `RequestAddress` at the point of the fetch. That is better than asking every caller to encode. Existing `%xx` escapes and characters that are legal in an address must stay as they are, and surrounding whitespace should be trimmed. The header comment needs to describe the new encoding, the default timeout, and the redirect client copying `ReadTimeout` and `Cancel`. Tests should check the encoding cases, including text that is already encoded. Another test should serve an encoded path and confirm it is reached. A further test should stall a server under a short timeout. It checks that the fetch fails within bounds and keeps the bytes read so far, then restores the previous setting.